Today the cross-thread call queue can only be keyed by a thread, or by no thread at all. Objects that are not threads, such as scene or UI objects, need to post work to the main thread. They also need to cancel their own pending calls before they are destroyed, so that no queued call runs on freed memory and other owners' calls are left alone.

Right now each pending call stores a `TThread*`, and `RemoveQueuedEvents(TThread*)` erases the non-synchronized calls whose thread matches. Plain objects have no way to queue calls that they could later revoke. The queue itself never dereferences the owner; it only compares it. So I'll widen the key to `const void*` in `TPendingCall` and `Enqueue`, and add `Queue(const void*, ...)` and `RemoveQueuedEvents(const void*)`. The thread overloads forward to these, and removal takes place under the queue mutex, as it does now. The catch is that a bare `nullptr` would be ambiguous between the `TThread*` and `const void*` overloads. I'll add `std::nullptr_t` overloads that route to the thread path, which keeps existing "no thread" callers compiling.

The test should queue calls from a worker thread under two keys, one of them twice, then remove one key and run `CheckSynchronize`. The remaining calls must run in the order they arrived, and only the removed key's call may be dropped. A call queued from the main thread must run at once, without waiting for a synchronize.